The C++ sources in the UI layer, the tests and the app code do not share one consistent layout. Switch `case` labels are indented an extra level in some places. Trivial one-statement functions are split over three lines in some files and kept on one line in others. Some signatures and calls run past the column limit, while others are wrapped well short of it. Continuation parameters are sometimes off by a column. I want the whole tree to follow the project's formatting rules uniformly, with no change in behaviour, so reviews show real changes instead of whitespace noise.

In this file, `statusText` indents its `case` labels one level inside the `switch`, which the rest of the codebase does not do. `selfHeader()` only returns `self<PullRefreshHeaderView>()` but takes three lines. Two statements are too long for the column limit: the `setText("最后更新: " + ...)` call in `refreshLastUpdatedDate` and the signature of `refreshScrollViewDataSourceDidFinishedLoading`. Other files have the same mismatches in both directions. Some short delegate overrides run past the limit on one line. Elsewhere, declarations like the `ImageLoader` constructor and `touchesBegan` are wrapped even though they fit. The `tabBarController_didSelectViewController` parameters are misaligned by one column.

Fixing these one at a time by hand would drift again, so I want one mechanical pass with the formatter over every affected file. That keeps a single rule set: case labels flush with the switch, short bodies allowed on one line, and wrapping only at the limit, with continuation lines aligned to the opening parenthesis or indented. The delegate header, the scroll-view delegate, the test fixtures, `IndexPath::make`, `TargetAction::Invoke` and `ViewController::setStoryboard` all change in the same pass. Formatting only some files would leave the tree inconsistent.

The UTF-8 string literals, such as "松开即可刷新..." and "最后更新: ", must come through byte-identical. Multibyte characters can confuse column counting, so I'll check where the formatter chose to break those lines. No tokens other than whitespace should move. There is nothing new to test for behaviour. The existing tests, including the pull-refresh header and scroll-delegate event tests, should build and pass unchanged. A formatter check run in dry-run mode over the tree should then report no differences.